Sound effects in the intro cut each other off. The audio object tracks only one wave at a time, so starting a second effect stops whichever was playing, and stopping an effect only works if it happens to be the last one started. Effects should play at the same time and be stoppable one by one. Replaying an effect should restart only that effect. The list of loaded effects should still behave the same when no audio device is open.

At present `SoundAudio` stores wave file paths in `waves_` and hands one path at a time to `device_.playWave`, recording the single index in `playingWave_`. `stopWave` does nothing unless the index equals `playingWave_`. Overlap is lost because the device wrapper apparently owns one wave slot. I could extend the device wrapper to hold several, but it is simpler to talk to SDL_mixer directly from here. I will load each file with `Mix_LoadWAV` when `loadWave` is called. Each wave gets its own channel whose number matches its index. If that index is not below `Mix_AllocateChannels(-1)`, I grow the count to index + 1. Playing on that channel then restarts only that wave, and `Mix_HaltChannel(index)` stops exactly it. `playingWave_` becomes unneeded, and its declaration in the header probably needs to go. The header's `waves_` type changes to `Mix_Chunk*`, and a destructor has to be declared.

Edge cases follow. With no open device, I push a null entry and return true, so indices still line up and play and stop quietly do nothing. A failed load returns false and adds nothing. The destructor halts and frees each chunk, but only if the device is still open. That relies on `device_` outliving the waves, which I should check. Tests should cover these points. Two waves play at once. Stopping one leaves the other playing. Replaying restarts only its own channel. Out-of-range indices and the no-device path are harmless.